Every datagram on the Windows side of the link is copied more than it needs to be. A sender with a frame header and a separate payload must first join them into one buffer, because the send call takes only one. Each receive lands in a per-thread scratch buffer and is then copied into the caller's string. At high frame rates these copies are pure overhead. I want the Windows link to send a header and a body as a single datagram without joining them first, and to receive straight into a string the caller keeps reusing. This should match what the POSIX build does, and it must keep the existing error behaviour.

Today `DatagramLink::Send` on Windows takes a single `data`/`size` pair and calls `sendto`. A full send returns kSent, a short one kFailed, and errors go through `WSAGetLastError()`. `Receive` waits with `select` and then `recv`s into a `thread_local std::vector<char>` of `kMaxDatagram + 1` bytes. It then `assign`s the bytes into the caller's string. That means one copy on every receive, and on the send side the caller probably builds a header-plus-body string just to make the call. The header now declares a two-piece `Send` and a `ReceiveInto(std::string*, size_t* length, timeoutMs)`. Both old signatures become inline wrappers, and the spill buffer moves into the header as `SpillBuffer`/`SpillSize`/`KeepSpill`. So this file has to provide the two out-of-line definitions, and it no longer needs `<vector>`.

On Windows, scatter/gather comes through the `WSABUF` arrays. For sending I use `WSASendTo` with two pieces, and pass a count of 1 when `bodySize` is 0, so an empty second piece is never handed over. The `const_cast` is needed because `WSABUF::buf` is a non-const `CHAR*`. On success I compare the bytes sent with `headSize + bodySize`, since a datagram goes whole or not at all. Failure drops into the same `WSAGetLastError()` switch as before, so busy, peer-absent and stop handling are untouched. I considered copying into a scratch buffer inside `Send` instead. That would only move the copy, not remove it.

For receiving, `WSARecv` gets two pieces. The first is the caller's string at its current size, which is the room offered. The second is the thread's spill buffer. If the datagram is longer than the room, `KeepSpill` appends the overflow, so the string grows and is never shrunk. `*length` reports the true length. A string reused for frames of about the same size then costs no allocation, no zeroing and no extra copy. `flags` must start at 0 because `WSARecv` reads it. The `select` wait and the treatment of an earlier send's unreachable port stay the same.

Edge cases. An empty string gives a zero-length first piece pointing at the terminator, so everything spills and gets appended. A datagram that exactly fills the room appends nothing. The string may hold stale bytes past `length`, so callers must honour `length` and not `size()`. The `Receive` wrapper does this by resizing. `LinkSession::ReadLoop` now checks `length > 0` and passes the length on, and `HandleFrame` probably needs a careful look for any use of `frame->size()`.

Tests should check the following. A head/body send arrives as their concatenation. A body size of 0 sends only the head. Receiving into a larger string leaves its size alone and reports the right length. Receiving into a smaller or empty string grows it to hold the whole datagram. The `Receive` wrapper still returns a string cut to the datagram. An unreachable earlier send still does not surface as a received datagram.